The simulated unit cannot imitate a real unit's TCP segment size. A real unit on Ethernet announces 1460 bytes. On loopback the simulator takes the system's choice, which is near 64 KiB. With a small receive buffer, that large segment stalls the sender, so slow-unit scenarios do not behave as they do against real hardware. I want a command-line setting for the segment size the unit announces to connecting controllers. It should be listed in the help text and should reject values below what TCP allows.

Today the simulator program already has switches for the read rate and the receive buffer. It parses them through a table of switches that gives each one a least value and the option field it fills. Nothing touches the segment size, so on loopback the handshake announces something near 64 KiB. Paired with an 8192-byte receive buffer, the controller's sender can stall waiting to fill a segment that never fits. That is not what happens against a real unit on Ethernet.

I'll add a segment-size switch next to the receive-buffer switch. It goes into the option list and into the integer table with a least value of 88, so a value like 40 is rejected with the switch named in the error. The value lands in the options as segmentSize, and the unit presumably takes it through setSegmentSize. Qt has no socket option for the maximum segment, so the unit sets TCP_MAXSEG with setsockopt on the listening socket after listen() succeeds. Accepted connections inherit it, which is why it must take effect at listen() time. It is Unix-only and is skipped when the value is 0, which keeps the system's choice. The wiring from the parsed options to the unit, and perhaps a log line for it, still needs a look in the program's main.

Tests should check that the help documents the switch and that a value below the least is refused. They should also show that a started program with a segment size of 1000 yields a controller socket whose TCP_MAXSEG is positive and no more than 1000. The existing dump exchange should still return its 11 bytes.